The board's read and write workers, and the DFU upgrade worker, wake on a fixed period to check for work even when there is none. Idle workers should sleep until a request is raised or input arrives, so an idle app wakes less often and responds sooner once work appears.

Today BoardState carries atomic request flags, such as writeRequest and rebootRequest, that Update and Reboot set and the write worker clears. The workers only learn of them by looking every period, so an idle worker keeps waking to find nothing. I want each worker to block until there is work. So BoardState gets two doorbells, readWake and writeWake. Each one is rung whenever a flag is raised for that worker, and also on selection. DfuState gets one beside upgradeRequest as well. The read side also needs to wake when an input report comes in. That is why HidDevice gains waitForInput(Doorbell&), which waits on either the bell or the device.

The edge cases live in each device's waitForInput. The hidraw version can poll the bell's fd together with the node. A node whose device has gone stays readable for ever, so in that case only the bell may end the wait. A query handle, or a device that cannot give input, falls back to waiting on the bell alone. The sim version has to register as a watcher before it checks the queue size, so that a report pushed in between still rings the bell. Every place that sets a flag still has to ring the matching bell; I need to go through all the setters. Tests should check that the write worker wakes on Update and on Reboot without a period passing. They should also check that the read worker wakes when a report is queued, and that a device which has gone does not spin.